The access-library tests for the acquisition board and the DSP board each carry an identical copy of the same scaffolding. Each one queries the interface table, plugs a board into a simulated machine, loads and starts the driver, opens a handle, and tears everything down while checking for verifier violations. Each also repeats the same check that QueryInterface ignores the other board's version. Keeping two copies in sync is error-prone, and every new access-library test would need a third. The fixture and the cross-version check should be written once and shared, with no change to what the tests verify.

Right now TvDaqLibTest is a plain ::testing::Test. It owns a kernel::Machine, the TvDaqInterface table lib_, the board_, the DeviceNode* node_ and the TvHandle handle_. SetUp drains kernel::TakeViolations and asserts that QueryInterface with kTvDaqInterfaceVersion returns 1. TearDown closes the handle, removes the node if it was added and not already removed, and expects no violations. Start builds an AcquisitionBoardModel, plugs it at "PCI\\VEN_1172&DEV_E001\\1", loads "tvdaq", starts it, and opens a valid handle. TvDspLibTest does the same with DspBoard, kInstance and "tvdsp". The extras there are three device_keys DWORDs set before the plug and an Options argument passed to the board. The QueryInterfaceAnswersOnlyItsOwnVersion tests are mirror images: fill the other interface with 0xAB, query with the other version, expect 0 and an untouched struct, then check TvTableComplete on lib_.

I'll move all of this into a class template parameterised on the interface type and the board type. The constructor takes the version, and the class keeps the members under their current names: machine_, lib_, board_, node_, handle_. That way test bodies and the existing helpers keep compiling unchanged. A StartBoard(board, instance, driver) helper does the plug/load/start/open sequence. The cross-version check becomes a member template over the foreign interface type and its version. I'm using a template rather than a base class over an erased interface because lib_ has to stay the concrete table type: tests call lib_.TvOpen, TvClose and friends directly. Board-specific setup stays in each test's Start. The DSP keys have to be written before StartBoard plugs the node, and passing the board in lets the DSP test forward its Options.

There are edge cases to keep. The ASSERTs inside StartBoard only return from that helper, just as they only returned from Start before, so the behaviour doesn't change. TearDown must still tolerate a test that never called Start, or whose node was already removed. That means keeping the null checks and the added/!removed guard exactly. The base class should also keep draining violations before the test body runs, so leftovers from earlier tests don't leak in.

Both test files now include the new testing header instead of access_library.h, and they drop the machine, verifier and driver_tables includes. The new header probably has to bring those in itself, and its build target has to depend on gtest/gmock. I should check that nothing else in these files used those headers directly, and that the leftover IsEmpty using-declaration is still referenced. No new behavioural test is needed. The existing suites, including both QueryInterface tests, should still pass unchanged, and that is what confirms the shared fixture matches the old per-file ones.